The view class keeps all of its working state in public data members. The load and save codes are stored as bare ints, and the cycle-popup index, the drag-scrolling flag, word wrap, overwrite and print margins sit there too. The popup and the tests read and write these fields directly, so nothing stops a caller from putting the view into a state it could never reach by itself. The view's state should be private. Code outside the view should reach only what it needs through a narrow, intention-revealing interface, the codes should be typed, and reading a status pane should not mutate the view.

Today `CKb_zeva3View` exposes `m_loadCode`, `m_saveCode`, `m_cycleIndex`, `m_dragScrolling`, `m_wordWrap`, `m_overwrite`, `m_printMargins` and several font fields as public members. `SaveCode()` has to convert with `KanjiCodeFromInt` on every call because the member is an int. `PaneText(int)` is non-const, probably only because it refreshes the cached pane texts and the minute clock. `CCyclePopup` pokes `m_cycleIndex` and `m_dragScrolling` directly, including `++m_view.m_cycleIndex`. The tests in this file read those same fields. One test goes further: it writes `m_wordWrap = 1` and then calls `OnWordWrap()`, which sets up an internal state by hand instead of reaching it through the command.

I'm moving the data into the private section and giving the view a small public surface. The popup gets `CycleIndex`/`SetCycleIndex` and `IsDragScrolling`/`SetDragScrolling`. The popup genuinely owns that logic, while the view's focus, keys and set-up reset the state, so keeping the state on the view with plain accessors is simpler than moving it into the popup and adding reset hooks. The increment becomes `SetCycleIndex(CycleIndex() + 1)`. `LoadCode()` and `IsOverwrite()` are read-only accessors because callers only need to observe them.

The codes become `KanjiCode` members that default to `KanjiCode::None`. That lets `SaveCode()` return the member directly, and the code pane's cache becomes a pair of `KanjiCode` rather than a pair of ints. `PaneText` becomes const, and the clock and pane caches become `mutable`, with a comment saying they are only caches. That keeps the const honest: reading a pane changes nothing a caller can observe.

Some tests still need to set state that no user action reaches. The main-frame test needs a load code outside zero to three, and the view test checks print margins. I'd rather not widen the public interface for them, so I'll add a `friend struct ViewInternals` in a test-only header that hands out references to the private fields. The main-frame test will then write `ViewInternals::LoadCode(...) = KanjiCodeFromInt(7)`. Whether `KanjiCodeFromInt` keeps an out-of-range value distinct from the valid codes needs a look, because that test expects the pane to show only "→SJS" for such a load code. The focus, key and set-up code that resets these fields is probably inside the view and keeps working unchanged, but any other outside reader of the old fields still needs a look.

In this file the changes are mostly mechanical: `CycleIndex()` replaces `m_cycleIndex`, and `IsDragScrolling()` replaces `m_dragScrolling`. The word-wrap test needs real thought. It must not write the private field, so it should reach "wrap off" through the command: call `OnWordWrap()` only if `IsWordWrapChecked()` reports wrap on. That drives the toggle honestly and leaves wrap off whatever the default is. Calling it unconditionally would rely on the default being wrapped, and if wrap started off a single toggle would flip it on.

The assertions themselves stay the same. After the fifth release the index is 0. Closing a page without the right button held resets the cycle to 0. A left click, key press or focus loss between right clicks takes the index from 1 back to 0. A move with distance squared exactly 100 is not a drag, while 11 pixels starts drag scrolling and the release clears it. A middle-button release ends the drag. These tests now pin down behaviour through the public accessors rather than the layout of the fields, so later refactors of the storage won't break them.